The cable simulator can break, corrupt, truncate or unplug a line, but it cannot imitate a transceiver that hears its own transmission. Real RS-485 style hardware does this, and a loopback test should not count such an echo as an answer from the far end. We need a control command that makes a pair, in one direction, send every delivered byte back to the sending port as well, until the pair is healed. That way the factory loopback check can be tested against this failure.

Today each direction of a pair in the model keeps a Line state: a broken flag, an optional corruptAt countdown, an optional dropTail, and the held bytes. The cable's readPort passes whatever comes in through model.forward and hands the result only to the opposite port. Nothing ever comes back to the sender, so no fault can make a port see its own bytes. CableCommand::Kind lists Ping, Break, Corrupt, DropTail, Unplug, Plug, Heal and Get, and the parser checks each form's word count.

I'll add an echoes flag to Line, defaulting to false, with echo(direction) to set it and echoes(direction) to query it. The flag belongs to the direction, like broken, so "echo P DIR" takes the same three words as break. In readPort I echo the output of forward, not the raw input. That keeps corruption and droptail in the echo, so the sender hears what the line really carries. I deliver the echo to the sender before the far end, because a transceiver hears itself while it is sending. Heal probably resets Line to its defaults, which would clear the flag too. I need to check that, along with the header comments and the usage and help text.

The test should pin down two cases. Echo on ab with ba broken must still fail the loopback, since the echo is not a reply. Echo alone must still pass. Between the cases, heal has to clear the echo.